The benchmark registrations for the YUY2 conversion paths spell out the same set of cases twice. BM_ConvertYUY2ToBGR24 and BM_CvtColorYUY2 each carry an identical copy of the two camera sizes, the single-thread and multi-thread variants, the millisecond unit and real-time timing. The two copies can drift apart and make the comparison between the two paths unfair. The configuration should be defined once and shared, so both benchmarks always run the same cases.

Today each of the two YUY2 benchmarks chains four Args calls by hand: {2592, 1944, 0}, {4160, 3120, 0}, {2592, 1944, 1} and {4160, 3120, 1}. Each then sets Unit(benchmark::kMillisecond) and UseRealTime(). The third argument appears to pick single-threaded versus multi-threaded execution, and UseRealTime matters for the threaded runs because CPU time would mislead there. Since these two benchmarks exist to be compared against each other, any later edit to one list that misses the other quietly breaks the comparison.

I'll pull the shared setup into one function that takes a benchmark::internal::Benchmark* and attach it to both with Apply. That is the library's own way to reuse argument sets. I'll keep the arguments, their order, the unit and real-time timing exactly as they are, so the registered case names and reported numbers don't change. I won't use ArgsProduct, which the TjDecompressScaled registration uses, because these sizes are paired width-height values and not a cross product. Spelling them out keeps that pairing explicit. The MJPG and scaled-decompress registrations have their own arguments and stay untouched. The check is that the benchmark listing still shows the same four cases per YUY2 benchmark.